PanelNode_fx answers a detector_scan_stop with "ok" even when it never stored that scan. A repeated stop for a closed scan gets the earlier answer whatever scan_id it names. A prepared scan that is stopped before it starts is also answered ok, even if collects arrived and were thrown away for want of an open scan. The node should say ok only for a scan it actually stored. A true repeat of the last stop should get the same answer again. Any other stop should get a failure that says the scan was not stored and how many collects were lost. This should match how the archive node and the ladder answer.

Today on_stop handles each scan state in a simple way. Scan::Prepared answers with an empty refusal, so it counts as a success. Scan::Closed hands back stop_failure_ and does not look at which scan the stop names. on_collect throws for Scan::None, but nothing keeps count of collects that arrive while no scan is open. So a stop for a different scan_id after a close, or a stop after orphaned collects, can be reported as stored. That is wrong whenever a scan was cut short by a new gui_scan_start, or its collects came after its stop.

I want to use the shared UnstoredStops helper that the archive node and the ladder are moving to, instead of extending stop_failure_ by hand. Then all three nodes decide what a repeat is in the same way, and they word their refusals the same way. gui_scan_start calls scan_opened, which clears the count and forgets the last stop. on_collect calls collect_dropped whenever the state is not Opened, before the switch. That means a collect in Scan::None is counted before it throws. On the Opened path I call stopped(scan_id) before closing the storage, and answered(scan_id, refusal) once the close failures are known, so a later repeat replays the real outcome. In Closed, a stop that repeats the last stop gets last_answer(). A repeat is one with the same scan_id or none, with no dropped collects since. Any other stop gets refuse(). In Prepared, I refuse only when collects were dropped, and I store that refusal in stop_failure_. A clean give-up of a prepared scan still answers as before.

Tests should cover several cases. A duplicate stop with the same scan_id, and one without a scan_id, each get the first answer, whether it was ok or a failure. A stop naming another scan_id after a close is refused. A collect after a stop, followed by a repeat stop, is refused with the count. A prepared scan with dropped collects is refused, while a prepared scan with none is still answered ok. A new gui_scan_start resets all of this.